The log and image upload calls in the network client hand their JSON input to a background upload operation that runs later on another thread. The queued operation currently keeps the caller's JSON value alive and reads it from the upload thread. JSON values may share their internals, so the caller and the upload thread can end up touching the same data at once. The upload operations should carry only plain text and numbers taken from the input at call time. What gets sent to the service and what the caller gets back through the completion must stay the same.

Right now asyncUploadLog captures the json11::Json `log` by value in the lambda passed to enqueueUpload. Only when that lambda runs on the upload thread does it call `log.dump()` and read `log["eventTimestamp"]` and `log["eventCostInMilliSeconds"]` through vekDoubleValue. asyncUploadImgs works the same way, capturing `imgs` and dumping it inside the operation. Copying a json11::Json probably only copies a shared pointer to the same underlying value. So the queued operation and the caller each hold a reference to one object and can touch it concurrently from two threads, even if nobody mutates it on purpose.

My fix is to do all JSON work on the calling thread, inside the capture list. For the log I capture `document = log.dump()` together with the two doubles. For images I capture `list = imgs.dump()`. The lambda body then uses only those values. Serialising eagerly costs the same as doing it later. It also means the serialised text reflects the value exactly at call time, which is what a caller would expect. Deep-copying the Json is not a real option, because json11 does not offer one, and a copy would still be a Json that shares state. Nothing else in the operation needs the JSON: the response parsing in asyncUploadImgs works on the answer string, which is new and local to the upload thread. Callback-queue handling and completion dispatch stay as they are.

Edge cases include a log with no timestamp or cost fields. vekDoubleValue now runs on the caller's thread, so whatever it returns for missing members should be unchanged. A test should check that uploadLog and uploadImages receive the same body string and the same numbers as before. It should also check that a caller releasing or reusing its Json right after the call does not change what gets uploaded.